Code across the project hands JSON text from messages, settings and info files straight to the cJSON parser, each call site on its own. We want every parse to go through one shared project routine, so any rule about what input is accepted applies the same way everywhere.

In this file, is_json and tk_api_syscfg_irregular_set each call cJSON_Parse directly. Both guard against a null text themselves and free the result with cJSON_Delete. The same direct call appears in many other places: message parsing, OTA info readers, linkkit config and services, onvif and urpc. Because of that, no single place decides how parsing behaves. I will include the shared JSON header here and call its parse function in both spots. It still returns a cJSON pointer, so the null checks, the "value not json" log and cJSON_Delete stay as they are. I am not changing the cJSON library itself or adding checks after each parse, because either choice would leave the rule scattered or hidden.

The caller-side null guards stay for now, since I still need to check whether the wrapper accepts null. This also has to happen in every other caller, or the common behavior means nothing. Tests should confirm that is_json returns true for valid JSON and false for malformed or null text. They should also confirm that irregular_set still rejects non-JSON and still stores valid JSON under the key.